When a year is restored from a backup on another workstation after it has been opened here, writes from this workstation can still land in the restored data. Writes made inside a transaction are already refused with a message telling the user to close and reopen the year. Single writes on the shared connection outside a transaction get no such check, so they silently go into whichever schema the year's name now points to. Those standalone INSERT, UPDATE and DELETE statements should be refused in the same way, with the same message, and the write must not happen.

Today the guard lives only in the `Transaccion` constructor. It sends `kTurnoServidor`, which opens the transaction, takes the year's advisory lock and reads the oid that `current_schema()` now resolves to. It compares that oid with the one saved by `recordarEsquemaAbierto` in `esquemasAbiertos` for the connection's name. If they differ, it rolls back and throws `ErrorBD` with the "año recuperado" text. `ejecutar`, on the PostgreSQL path, builds the text with `conValores` and runs it directly, so a lone write never goes through that comparison. That is the gap: a write outside a transaction reaches the recovered schema unchecked.

Running a separate SELECT before each write would double the round trips, and it would leave a window between the check and the write. I'd rather put the check in front of the write in the same multi-statement string. A simple-query batch runs in one implicit transaction, so the check and the write both run or neither does. The check is `SELECT 1 / (SELECT COUNT(*) FROM pg_namespace WHERE oid = <abierto> AND nspname = current_schema())::int`. The count is 1 when the name still leads to the schema opened here and 0 otherwise, and 0 raises a division-by-zero error, SQLSTATE 22012. After a successful exec, the first result set belongs to the check, so I call `nextResult()` and callers see the write's own result.

A 22012 could also come from the caller's own statement. So when it shows up, I run the check alone on a fresh `QSqlQuery`. If that fails, the year really was recovered and I throw `ErrorBD` with the shared message. Otherwise I pass on the original error through `errorDe`. To share that message with `Transaccion`, I pull it into a constant. The mutex-guarded lookup also becomes a small helper, `esquemaAbierto`. The anonymous namespace with `candadoEsquemas`, `esquemasAbiertos` and `kTurnoServidor` has to move above `ejecutar` so it is visible there.

The check applies only in certain cases. The connection must be the shared one (`kNombreConexion`), a schema must have been recorded (oid not 0), and the statement must start with INSERT, UPDATE or DELETE, matched case-insensitively after any leading whitespace. It also must not be inside a `Transaccion`. Inside one, the constructor has already verified the schema and holds the lock, and a leading SELECT there would be redundant. For that I keep a file-level flag, `enTransaccion`. The constructor sets it once `abierta_` is true. The destructor clears it before rolling back, only when the transaction was open, and `confirmar` clears it after commit. The flag is a plain bool, not per connection. That is fine because it only matters for the shared connection, but it assumes that connection is used from one thread.

Some edge cases stay uncovered. Statements that start with WITH or a comment are not treated as writes and go unchecked. A recorded oid of 0 means nothing has been opened yet, so nothing is checked. The non-PostgreSQL path, and the case where `conValores` returns an empty string, also skip the check, as they did before.

Tests should pin down several things. An UPDATE on the shared connection after the year's schema has been replaced (same name, different oid) must throw the recovered-year message and leave the rows untouched. The same UPDATE with the original schema must succeed, and `numRowsAffected` or a RETURNING row must reflect the write, not the check. A write whose own expression divides by zero must still report the normal error. Writes inside a `Transaccion` must carry no extra check, and once the transaction is confirmed or dropped, the check must apply again.